The writer now refuses to save any document that the reader would refuse to open, including one with too many tags. The fixture generator has no compressed document that opens cleanly but whose saved copy would cross a limit. The reference case matters most: character references are not tags when read, but after the reader decodes them the writer prints real '=' characters, which count as tags. We need a generated large xmldocument fixture that shows this, so tests can check that such a document opens, that saving it is refused, and that the file already on disk stays as it was.

Today `Packed` builds its payload as a head, then `count` copies of a single character, then a tail. It writes "SVZ1" and the 4-byte unpacked size after the optional signature, then deflates the body from a one-megabyte block of that character. That is enough for long attributes and long text. It cannot express a document whose bulk is a repeated multi-byte sequence such as "&#61;". That sequence is what I need: in the file each one is a character reference inside an attribute value, so the reader sees no tag there. Once pugixml decodes them, the writer emits '=' characters, and the counting writer's `CountDocumentMarks` tallies those against `SInputLimits::kMaxDocumentMarks` during `Save`. With enough of them, a document that opens produces a copy the new check refuses.

I generalise `Packed` to take a repeated string `unit`. The total becomes head size plus `count * unit.size()` plus tail size. The block holds a whole number of units, `perBlock` being the ceiling of 2^20 divided by the unit length, so each feed passes `n * unit.size()` bytes and a unit is never split across feeds. For a one-byte unit `perBlock` is exactly 2^20, the same block as before. Keeping a `char` overload that forwards a one-character string leaves the existing calls untouched, and their output should be byte-for-byte the same. An empty unit would divide by zero. No caller passes one and the overload never makes one, so I do not guard it. A templated or callback-driven generator would also work, but a plain string unit is the smallest step and covers this case.

For the new fixture I repeat "&#61;" (2^21)+1 times inside `<scheme a="…"/>`. I expect that count to sit just past the mark limit, but I still need to check it against `kMaxDocumentMarks`. The unpacked size is a bit over ten megabytes. I must confirm it stays within the xmldocument bound and within `FileLimit`, since the point is that Open succeeds. It also has to fit the 32-bit size field, which it easily does.

The test that uses this fixture should open it and expect success. It should then save over an existing file and expect failure with the marks refusal text. Finally it should check that the previous file is unchanged. I also want a quick check that the older generated fixtures still come out identical, to confirm the refactor.